Every text stored in a save (player names, nation descriptions and adjectives, the game name, the map script, the replay log messages) is decoded as Latin-1. Saves written on Cyrillic, Central European or other Windows systems therefore show garbage. Even Western saves show the wrong characters wherever Windows-1252 differs from Latin-1. Texts that the save stores with characters above 255 cannot be shown at all. The viewer should pick a sensible code page for each save automatically and offer a "Text encoding" menu to override it. The override should redraw every text without loading the save again.

In this file, Latin1ToUtf8 maps every byte of 0x80 or above to a two-byte UTF-8 sequence through a local helper. WriteLogLine takes the event text as raw Latin-1 and cuts it at its first zero byte. It reserves twice that text's length and converts it in place as it builds the replay line. Latin-1 is the only code page the UI knows, which is the whole problem. The decision about which code page applies, or whether a save-supplied wide form of the text should be used instead, belongs in the form, because only the form knows the user's menu choice and what Auto detected.

So I drop the local converter. Latin1ToUtf8 becomes a thin call to ToUtf8 with CodePage::Latin1 from saveio/codepage.h, so any caller still asking for Latin-1 gets the same bytes. I need to check that the shared Latin-1 table matches the old mapping exactly. I could instead pass a CodePage into WriteLogLine, but that would not cover texts the save holds in wide form. Instead, WriteLogLine takes text already in UTF-8 and appends it as it is. The replay page converts each message first, probably into a reused string so a long log does not reallocate. The reserve no longer needs the doubling. Truncating at the first zero still matches the 8-bit form, because UTF-8 encodes character 0 as a single zero byte and no other sequence contains one. DropMinusOfZero still runs over the whole line, and the field offsets are computed before the event text, so they stay put.

Tests should pin down several things. Latin1ToUtf8 must give the same output as before for every byte from 0x80 to 0xFF. WriteLogLine must pass multi-byte UTF-8 through untouched and still stop at an embedded zero. DateAt and EventAt must be unchanged for a given turn, year and month.